The desk can mark an in point and an out point on a recording, but it cannot turn that range into a file. The encoder we have only pushes a live RTMP stream, fixed at 1080p30 with audio and tuned for low latency. Operators need to export the marked clip as a playable file next to the recording, while the recording keeps going untouched. The result should seek properly, include its last picture, and handle sources without sound. A failed write must be reported rather than leave a broken file. Live streaming must behave exactly as it does today.

Right now `StreamCtx::open` does everything in one pass. It closes any previous context, allocates an "flv" output context for the URL, opens the H.264 encoder, opens the AAC encoder, creates both streams, allocates frames and then connects. The video encoder is built from fixed values: the file-scope constants `kWidth`/`kHeight` at 1920×1080, and literals for a 30/1 frame rate and `gop_size` 60. It always caps the rate with `rc_max_rate` plus a half-second `rc_buffer_size`, and always passes `realtime` and `tune=zerolatency`. Audio is required: `createStreams` fails when either stream is missing, and `allocFrames` always builds `aframe`. Nothing ever drains the encoders or writes a trailer, because a live push only stops.

A clip export needs the same encoding path aimed at a file. Several parts of the current setup don't fit a file. The size and frame rate should follow the source, and the rate cap and zero-latency tuning only exist to keep RTMP servers from dropping big key frames. A source with no audio track should give a video-only file. The file also needs a real end: the encoders flushed, the trailer written, and a write error that only shows up on the buffer flush actually reported.

I don't want a second encoder class, so I'll split `open` around a shared `create(muxer, url, format)`. It does the close, the alloc, the encoders, the streams and the frames. `open` fills a `Format` with just `kbps` and then connects as before. A new `openFile` calls `create`, opens the path with `avio_open2` and writes the header. The header gets `flvflags=add_keyframe_index`, so an FLV file carries a seek index. The `Format` defaults therefore have to reproduce today's stream: 1920×1080, 30 fps, sound on, live on. With those defaults, `gop_size` computed as twice the rate rounded still comes out at 60. The rate cap, `max_b_frames = 0`, `realtime` and `zerolatency` all move under `m_format.live`.

Without sound, `actx` stays null. So `createStreams` returns once the video stream is set up, `allocFrames` skips the audio frame, and `encodeAudio` returns 0 early. Moving the `av_packet_alloc` into the video part matters here: it used to come last, after the audio frame, and a video-only context still needs a packet. Some encoders leave `pkt->duration` at zero. When that happens on the video encoder, I'll set it to one frame at `m_format.rate`, expressed in the codec time base; otherwise the file's last picture would sit past the end of its track. `encodeWrite` will also store its failure in `m_writeError`, so the caller can find out later why writing stopped. That member, `m_format`, the `Format` struct and the new declarations all have to be added to the header.

`finish` sends a null frame to the video encoder and then, if there is one, to the audio encoder. It then writes the trailer and clears `opened`. If all of that succeeded, it flushes the IO and reads `pb->error`. It always closes with `avio_closep` and returns the first failure. The error message from `create` now names the muxer in upper case, so streaming still reports "FLV".

Tests should export a short range from a file with sound and one from a file without. They should check the output dimensions and frame rate, that the last picture is inside the reported duration, and that an FLV result has its keyframe index. A target that can't be written should produce an error, not a half-written file that looks successful. On the streaming side, a test should confirm that `open` still produces 1080p30 with GOP 60, the rate cap and audio. The bench `clip` mode gives a way to time an export end to end.